The report form's redo of a paper's wrong questions reaches into the question bar's private controls to set it up. It hides number buttons, clears the unit caption and switches the bar's timers itself, and it is a friend of the bar for that reason. It also fills the session plan field by field with hard-coded slot numbers and counts. The bar should prepare itself for a redo or a review, so the report only asks for it and the bar's internals stay private.

Right now FrmTm declares FrmChengji a friend so that InitShiTi can set the bar's controls directly. InitShiTi edits the plan through editPlan() with literal values: slot 19 files, 500 as the question cap, 50 minutes, a slot offset of -1. The bar's own code repeats 40 as the page size in the CmTNO array, in LayOutPanels and in the paging arithmetic. I want two public entry points on FrmTm. BeginReview enables TimKsModel, blanks LblUnit, starts TimerREDO and stops TimeKS, so the practice panel runs without the clock and the bar reads the question at its next tick. BeginRedo hides the number buttons past plan().questionCount() up to the page size and then calls BeginReview. With those in place the friend declaration can go.

The page size becomes a named constant in the controls struct. CmTNO, LayOutPanels, the CmdSelLast/CmdSelNext visibility and mLastPage all use it, so the hiding loop in BeginRedo and the layout agree. The report side turns into RedoWrongQuestions. It builds a session spec of kind kPaperWrong with prepared codes, and its beforeOpening hook calls FrmTm::Get().BeginRedo(), so the plan is already set when the buttons are hidden. Slot and time constants replace the literals. A test should pin down that after a redo of N wrong questions, buttons N+1 through the page size are hidden, TimeKS is disabled, TimerREDO is enabled and LblUnit is empty.